The loss storage can read the two loss rows in REDUKCJE (children 1-6 and everyone else), but it has no way to save what the user edits in the loss window. The edits need to be written back. The row must be found by IDENT, the same way every reader finds it, so a mismatched WIEK text doesn't matter. Percentages are stored as numbers, and an empty field is stored as NULL. If a group's row is missing, saving should create it rather than quietly discard the input. Both groups should be saved together, and the save should report whether it succeeded.

Today LossStorage only reads. It looks up a row by IDENT and turns each component column into an optional percentage, and afterLoss applies a percentage to an amount. Nothing writes the two groups back, so the loss window cannot persist anything. The read side already treats IDENT as the key, so the write side must key on IDENT as well and never on WIEK. Otherwise a database where the WIEK texts no longer match the numbers would update the wrong row.

I'll write each group with an UPDATE by IDENT that sets ODLICZANIE and every component column through named bindings. The SQL column and placeholder text will come from ComponentModel, which gets an assignmentList and a placeholderList next to columnList, so the column block is spelled out in one place. A shared helper binds the deduct flag as 1 or 0, and each percentage either as a double or as a null typed double, so empty stays NULL instead of 0. If numRowsAffected shows that no row was hit, I fall back to an INSERT that also sets WIEK, using a fixed text for each group, and IDENT. I prefer this to deleting and reinserting, because that would touch rows it doesn't need to and would rewrite WIEK on rows that already exist. save wraps both writes in a TransactionGuard and returns the result of commit, so a failed commit is reported to the caller and both groups land together or not at all.

Tests should check that the row count stays at two when WIEK is mislabelled. They should check that values such as 12.5 and 0.25 read back exactly, that untouched components are NULL, and that ODLICZANIE is 0 when deduct is false. They should also delete one row, save, and confirm it is recreated with the entered values, and confirm that no messages are raised.